PDF export of reports currently goes entirely through Qt's PDF writer. We want the sink to write its own PDF instead, with embedded TrueType font subsets and one compressed content stream per page, so files come out compact and consistent. When a report's fonts have no TrueType outlines, export must still work.

Right now TReportPdfSink owns a QPdfWriter and a QPainter. It streams each page as it arrives and calls PaintReportPage, so every glyph and chart goes through Qt's PDF output. I want to write the PDF myself: embed only the glyphs a report uses and compress each page's content stream, while still writing page by page so a long report never holds more than the current page. To do that I add a document object and a writer, held as TPdfDocument and TReportPdfWriter. Our writer needs the same fonts and chart drawing the painter path uses. That is why makeFont becomes the shared ReportFont, kUnitsPerMm comes from kReportUnitsPerMm, and chart dispatch moves into PaintReportChart.

Some fonts may have no TrueType outlines, and our writer probably cannot embed those. Switching writers partway through would produce a broken file. So I decide once, at the first page: if it needs such a font, the whole document goes through Qt, via startQt and addQtPage. I keep m_writer and m_painter for that path. Tests should cover both paths, check that finish() reports an open failure at the first page, and check that a fallback on the first page takes every later page with it.